The headless host turns a VST3 plug-in away when asked for more than eight channels, even though the plug-in can run on a named layout of that size such as 9.1.6. `--outputs` with counts like that should work, and should still be refused with a clear message when nothing fits.

Today `PluginLoader::setChannels` tries only `canonicalChannelSet (numChannels)` on the main input and output buses. Above eight channels that is a JUCE discrete layout, which VST3's speaker arrangements cannot carry. So `setBusesLayout` fails and the host exits with status 3, saying the plug-in does not accept that many channels. I will keep the canonical set first. After it, I will try each set from `channelSetsWithNumberOfChannels` in turn and accept the first layout the plug-in takes. The refusal message still describes the canonical set, so it reads the same as before. The message should still come back when the plug-in has no output bus.

This breaks the refusal case in the headless host test that asks for 9 outputs. Nine channels probably has a named layout the VST3 accepts, so the request would now succeed. I will raise that case to a count the plug-in still refuses, 24, and match the message text to it. Separately, a hosted test should pin down that all sixteen channels of a 9.1.6 track arrive on their own outputs.